In the lazily built row column, Tab order follows when each row was made, not where it stands in the list. A row made late, for example after scrolling down, is put at the end of the focus chain, and Tab then jumps around the list. Tab should go through the made rows in list order however they were made, and through each row's controls in the order the row holds them. Keyboard users need to be able to walk the list predictably.

Today makeRow parents the row to the column, records it in made_, shows it and measures it. It never touches the focus chain. Qt puts a newly parented widget and its children near the end of the window's chain, so a row made after scrolling lands after everything made earlier, and probably after the widgets that follow the column too. That is why Tab order tracks creation time rather than list position.

I will add orderFocus, called right after the row is recorded. It gathers the row's children whose focusPolicy includes Qt::TabFocus and that share the row's window. If there are none, it does nothing. Otherwise the row itself takes TabFocus, with its first reachable child as focus proxy. That way one setTabOrder call moves the whole row as a block, and I don't have to relink every control. The anchor is the nearest made row above, found by walking rowAt backwards from index - 1. If no row above has been made, I walk previousInFocusChain from the column until I find a tab-taking widget outside the column. I stop at the window, so the walk cannot loop around the chain. If nothing is found, the order is left alone.

Edge cases are a row with no focusable controls, index 0, and rows below that were made earlier: placing after the row above should keep them in order. I also need to check whether findChildren order really matches visual order inside a row. The header comment should state the guarantee. A test should make rows out of order and check that Tab visits them in list order. The scroll benchmark will show whether this slows row creation.